Text from an update server's answer gets shown on the console and written to logs as it arrives. A version string with carriage returns or line feeds can print forged lines. A name with a right-to-left override can display its end reversed. Broken UTF-8 or terminal escapes pass straight through. Separately, text that XML 1.0 cannot carry has no way of being cleaned. I want the base string utilities to turn such text into something fit to display or log, and into something XML can hold.

The base string utilities only handle ASCII today: checks, case-insensitive prefixes and whitespace trimming, all working byte by byte. A byte loop cannot tell a C1 control like NEL, encoded as 0xc2 0x85, from the first byte of an ordinary printable character. It also cannot recognise a bidi override as a three-byte sequence. So I am adding one UTF-8 walker that reports each well-formed code point and each stray byte. Two filters sit on top of it. I treat overlong forms, surrogates and values above U+10FFFF as malformed and drop them byte by byte, rather than replacing them with U+FFFD.

The display filter turns tab, line feed and carriage return into a blank, so words stay apart and a log line stays one line. It drops the other C0 controls, DEL, C1 and the bidi embedding, override, isolate and mark characters. The XML filter is narrower. It keeps tab, LF, CR, DEL and C1, since XML 1.0 allows them, and drops other controls, surrogates, U+FFFE and U+FFFF. It can also report how many code points and stray bytes it dropped.

The tests pin down the following:
- ESC is removed but the printable "[2J" after it stays.
- Valid two-, three- and four-byte text comes through unchanged.
- A stray 0xff, an overlong 0xc0 0xaf and an encoded surrogate all vanish.
- NEL survives the XML filter but not the display filter.
- The dropped count is reset to zero on empty input, not just left alone.

Some literals are split, as in "\xe2\x81\xa6" "a", so a hex escape does not swallow the following letter. The response parser changes alongside this and will call these filters.